When an integer is written into a binary or varbinary column, the emulation always takes four bytes, or eight past int's range, whatever the integer's declared type. SQL Server uses as many bytes as the type holds: a tinyint gives one byte, a smallint two. Stored and converted bytes should match the server's.

Right now fnStore, for an integer going into a form marked binary, calls integerIntoBinary with only the value, length and padding. Underneath, integerBytes picks the width from the value's range alone: 4 inside qint32, else 8. So a smallint 5 written to varbinary comes out as four bytes when the server gives two. The value by itself does not carry its type, so the fix has to pass the type along. I'll let tsql_store's optional third argument, which already carries the date flag 1, also carry the integer type, and forward it to integerIntoBinary. When the argument is missing, an empty QString keeps today's width-by-range behaviour. The callers that write this call still need to supply the type.

integerBytes should use typeBytes(type) only when typeFacts says the type is an Integer form. Anything else falls back to the range rule. Truncation to the column length and left padding for fixed binary stay as they are. Tests should cover tinyint into varbinary giving one byte, smallint giving two, and a bigint-typed small value giving eight. They should also check that an untyped integer still gives four.